The live-view benchmarks share one emulator rig that is created lazily by the first benchmark and reused by every later one. So channel 1, channel 2 and both channels, at each argument, run against state left over from earlier runs, and their results depend on run order. The reported manual time per iteration is also the running total rather than that iteration's time. Each benchmark should start from a fresh rig and report its own per-iteration time, so the link-fraction numbers can be trusted and compared.

At present a global `g_rig` is filled on first call to `rig()`. `LiveView` takes a reference to it for every channel and argument, and the file's own `main` resets it before `benchmark::Shutdown` so the rig dies while the `QApplication` still exists. Whatever the emulator has buffered, whatever connections were made, and whatever the previous run clicked therefore carry into the next benchmark. Separately, inside the loop `seconds` accumulates across iterations, and `state.SetIterationTime(seconds)` hands that running sum to the library as if it were one iteration's time. With `Iterations(1)` this happens to match, but it is wrong as soon as the count grows.

I am making `LiveView` build a local `Rig` instead. It connects and is torn down inside the benchmark, while the application object is still alive. That removes the need for the global and for the ordering trick in `main`. I am also keeping the elapsed time of each pass in a local `s`, adding it to `seconds` for the final rate, and passing only `s` to `SetIterationTime`.

With the custom `main` gone, the `QApplication` and the `QT_QPA_PLATFORM` offscreen default have to come from somewhere else. That is probably a shared benchmark main in the build, and I still need to check that it sets both and that this target links to it rather than to the plain benchmark main. A check should confirm that each benchmark reports "did not connect" on its own when the emulator fails, and that reported times stay per iteration if the iteration count is raised.